In the host manager dialog, the Delete button can be clicked when nothing is selected, though there is nothing for it to act on. It should be enabled only while a host or group is selected, and disabled otherwise, so it never offers an action that cannot happen.

The test for grouping, adding, dragging and deleting hosts presses btnGroup, btnAdd and the others. It never checks whether btnDelete is usable at each step. Delete only makes sense with a selection. The button's state should probably follow the view's selection model, not stay fixed, and I'd confirm how TfrmConnect wires it now. Updating the button on selection changes covers both cases: a new group becoming current, and an explicit clear of the selection. Checking only when the button is clicked would not help, because the user still sees an enabled button that does nothing.

In the test I'll look up btnDelete once and check it at three points. It starts disabled on an empty tree. It turns enabled after btnGroup creates and selects a group. It goes back to disabled after the selection model is cleared. The clear is the edge case, because it leaves no current index and nothing selected. The rest of the existing flow stays unchanged.